The service serves one connection at a time. A local client that connects and stays silent, or sends half a request, blocks everyone else until it is answered. A stop request also waits on that client. Other clients should still be answered promptly, and the service should stop without delay even while a connection is held open silently.

Today `ao_parar` sets `parar` and then connects to the service socket itself with `conectar_local`. That connection only wakes a server blocked waiting for a client. If the server is busy reading a request from a slow or silent client, the stop waits until that client finishes. The listener design behind `servir_pipe` reads one connection at a time, which is also why a single silent peer shuts out everyone else. The socket layer is moving to a listener that collects request lines from many connections at once, each with a deadline. That listener waits in `proximo_pedido` and can be woken by a `plataforma::Despertador`.

In this file, I add a file-scope `despertador` and pass it to `servir_pipe` next to `parar`, and `ao_parar` rings it instead of self-connecting. The wake stays set once rung, so a stop that arrives before the wait begins is not lost. Console mode has no stop, so it passes a static `Despertador` that is never rung, the same way it passes the `nunca` flag. Tests should cover two cases. Many silent connections must not keep other clients from a ping. A SIGTERM with a half-written request pending should stop the service and close that connection unanswered.